The sources, tests included, do not match the formatting the project's formatter produces. Includes are out of alphabetical order, trailing comments are padded with two or more spaces, continuation lines in data-driven test rows are indented by hand, and enums, empty bodies and long ternaries are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the code brought to exactly what the formatter emits, with no change in behaviour. After that, formatting checks stay quiet and reviews show only real changes.

The device-search test file looks hand-formatted. Its includes are mostly sorted, but "comm/SXComm.h" sits after the two core headers. Trailing comments such as "// combo index" and "// it did answer" are preceded by two spaces, and the registry comment in the take-over test by five. The continuation lines of the probeOrder_data rows are indented by a flat four spaces instead of lining up under the first `<<`. In describe, the nested parity ternary sits on one line, and the string building is split after `.arg(QLatin1Char(p))`. None of this is wrong code. It is simply not what the formatter writes, and the same drift shows up elsewhere: enum declarations on one line, `{}` empty constructor bodies, `<QtTest>` sorted before `<QTemporaryDir>`, aligned comment columns in the file tests.

The cause is just that the files were written and edited without the formatter being run over them. Each hand-made alignment choice is a spot where the formatter later disagrees. Hand-aligned comment columns are the worst case, because they go stale as soon as a neighbouring line changes length.

I plan to run the formatter over the whole tree and take its output as it is. I considered touching up only the odd spots by hand, or wrapping awkward stretches in format-off guards to keep the current layout. Both leave the tree out of step with the tool, so the noise would come back on the next run. Some of the results are not pretty. The nested ternary in describe now breaks with `'E'` alone under `'O'`. The `.arg` chain becomes one long line. The enums in the comm header go one value per line. I accept those rather than fight the tool, because a uniform result that nobody argues over is the point.

The one change here that is more than whitespace is include order. Moving "comm/SXComm.h" ahead of "core/AppState.h" and "core/Taal.h" only works if each header pulls in what it needs. The same reordering happens in the protocol test, so I still need to build everything and confirm no header quietly relied on something included before it. Inside string literals nothing may change, and the test data must stay the same: the same row names, counts of 160, 960 and 320, and expected probe strings. That is just a reflow of the same `<<` chains, which is easy to check by eye.

Other files move along with this one, since the goal is a clean formatter run over the whole tree. That covers the comm header with its enums, EComm's constructor and TCommError's comments; the parameter-file test with its includes, comment spacing and filter rows split across two lines; and the read/write test. I am not touching logic anywhere. If I notice something that looks like a bug while reflowing, it belongs in a separate change so this one stays pure formatting.

For verification, all tests must build and pass unchanged. probeOrder is a good check that the reformatted data rows still mean the same thing, with the same probe order, head and per-rate firsts. Running the formatter a second time must produce no edits, and that is the property I want a format check to hold from now on.